The socket connect manager can only aim at one fixed address and port, which it resolves before connecting. It needs to connect to whatever address a chosen source picks for each connect, so callers can supply a policy for choosing addresses instead of one hardcoded target. The port should also be typed to the real 16-bit range.

Today ISocketConnectManager exposes setTarget, which takes a shared JAddress and a uint32 port. The header comment says the manager resolves the target first and then connects. That binds every connect to a single address picked up front, so a caller who wants the manager to pick among several addresses has nothing to pass in. I want the manager to ask an address source at connect time. I'm replacing setTarget with setAddressSource, which takes a shared jinet::IAddressSource and a port, and updating the header comment to match. I'm choosing to swap out the setter rather than add a second one beside setTarget, so implementations don't have to reconcile two competing notions of where to connect.

The port also changes from uint32 to uint16. Any out-of-range values existing callers pass would now narrow, so those call sites need a look. Every implementation, including the FakeConnectManager test double, has to override the new signature. The real manager probably has to query the source on each connect instead of holding a resolved address. A test should check that a connect goes to the address the source chooses, at the given port.